Several orders-related source files each define their own private helper named `tr2` that picks the English or Bangla text through `AppState::bilingual`. The name says nothing about its purpose. It also reads like Qt's `tr()` translation machinery, which it is not. Because each file reuses the same name, the helpers would likely clash if those files were ever compiled together. I want each file's bilingual-text helper to have a distinct name that describes what it does. On-screen text, tooltips and snack messages must stay exactly as they are now.

In the orders list screen there is a small helper, `tr2(const AppState &, const char *en, const char *bn)`. It converts both UTF-8 literals to `QString` and returns `state.bilingual(en, bn)`. The rest of the file calls it for every piece of user-facing text: column labels in `orderColumns`, the due line, the page title and subtitle, refresh and export buttons, the custom-range label, the offline and waiting-to-sync strips, search hint, filter placeholders, empty-state text, the FAB label, and the offline snack in `_refresh`. The order detail screen, the payment sheet and the row-actions file each define an identical helper, also called `tr2`.

The problem is the name, not the behaviour. "tr2" suggests a variant of Qt's `tr()`. A reader could easily assume it hooks into Qt's translation catalogue, when it only chooses between two inline strings based on app state. The second issue is that four files define the same free function with the same signature. That is fine only while each definition stays private to its own translation unit. If these sources are ever combined into a single unit, for example by a unity build, the definitions would probably collide. I would rather give each helper a name that can't clash than rely on how the build is laid out.

I considered moving one shared helper into a common header and deleting the four copies. That is tidier in principle, but it adds a new public symbol and a header dependency for a two-line function. It also widens the change beyond a rename. Renaming each copy to something local and descriptive keeps every file self-contained and makes it obvious which screen a string belongs to when reading a call site. So in this file the helper becomes `screenText`. The siblings become `detailText` in the detail screen, `payText` in the payment sheet and `actionText` in the row-actions file. All keep the same signature and body.

Edge cases are mostly mechanical. Every call site in this file has to move over, including the multi-line calls in `_rebuild` and `_refresh`. A missed one would be a compile error, so the compiler catches omissions. The continuation lines of those multi-line calls were indented to line up under `tr2(`. With a longer name they will sit a few columns off. I'll leave them for the formatter rather than hand-realign everything. None of the English or Bangla literals change, so `bilingual` gets exactly the same inputs and every label, tooltip and snack reads the same. Object names such as `orders-refresh` and `orders-fab` are untouched, so anything that looks widgets up by name keeps working.

Beyond the four files above, I still need to search the rest of the orders code, and anything else using this pattern, for further `tr2` definitions. The goal is that no file is left with the ambiguous name. Any other copies elsewhere should get the same treatment so the convention stays consistent.

There is no new behaviour to test. What matters is that the project builds with no remaining `tr2`, and that existing UI tests checking labels keep passing unchanged. Those tests cover things like the subtitle from `countWithNoun`, the offline strip text and the filter placeholders, and would catch a string accidentally edited during the rename. If a test can switch the app between English and Bangla, one pass in each language over the orders header and columns would confirm both branches still resolve.